Several user-interface test setups each copy the population sample extract into their working folder with the same hand-written loop over the definition and its six field data files. Any change to the sample's file set means editing every copy. The tests should share one way of setting up that copy.

Today the Fixtures setup in this test file builds the extract path as dir plus "/person.qxx" and then copies person.qxx and the six .qxd files from MARVIX_SAMPLES, reading and writing each with testenv. The query-build, build-command, builder-attribute and catalogue-extract tests carry the same loop. One list of files written out in five places can drift apart. The shared reply readers in uihelpers.h are the natural home for it, next to the other steps those test files share, so I put a helper there that copies the seven files into a folder and returns the definition's path. Here I include that header and call the helper in place of the loop.

The helper returns the path, but Fixtures already sets extract before copying. I keep that line as it is and discard the return value with a void cast, the same way the other callers do. The test behaviour should not change: the same files end up in the same folder.